Python users can load, save and inspect models, but they cannot initialize a model from a dataset or train it from Python. They also get no per-iteration feedback while training. The goal is to do initialization and training from Python, with an optional progress callback whose exceptions stop training and propagate unchanged. The options type for initialization has to be usable from Python too.

This file includes the API headers and registers each Python-visible C++ type through TALVO_PYTHON_CLASS. TrainingOptions and AlignmentOptions are registered there, but no initialization options type is. The model class elsewhere is gaining `initialize`, `train` and `train_with_progress` methods, and `initialize` takes an `options` argument of type api::InitializationOptions. The binding machinery probably needs a class registration before that type can be accepted from Python or wrapped for return. So I include "python/src/api/initialization.h" and add a TALVO_PYTHON_CLASS line next to the other options types.

The progress callback needs `wrap` on an IterationReport from the callbacks code. IterationReport probably already has a class binding, but I still need to check that. A test should construct InitializationOptions from Python and pass it to `Model.initialize`. It should also check that an exception raised inside the progress callback comes back unchanged and ends training early.